In watch mode with MQTT, the host connects to the broker only after its session has started, which means after the printer is found. While the host waits for its printer, or while that link drops and comes back, the broker hears nothing, so a fleet view cannot tell a waiting host from a dead one. The broker should hear that the host is online as soon as it starts, and should keep hearing how its link to the printer stands.

Today MqttErrorFeed takes the ErrorWatch in its constructor. It copies the watch's errors into the MqttBridge it builds, and Start has the watch follow state changes before starting the bridge. RunWatch creates the feed only once session.Start has succeeded, because the ErrorWatch comes from the running plugin. That ordering is the cause: nothing can reach the broker before the printer answers. To fix it I split construction from the errors. The feed is built and started from options, credentials and the timeline alone. A separate Attach(ErrorWatch&) stores a pointer, hands the bridge its errors through SetErrors, and begins following the watch. PrinterLinkChanged can be called from any thread and forwards HostSession::LinkWord to the bridge. I considered deferring only the bridge's error list while keeping the reference member, but a reference cannot be absent while the host waits, so watch_ becomes a nullable pointer.

Edge cases follow from that. Attach runs only once. Stop must unfollow only when following_ is set, and then dereference the pointer. The answer lambda captures this and dereferences watch_, so it depends on the bridge refusing answers until SetErrors; that needs a check in MqttBridge. I also move bridge_ after the other members so it is destroyed first and cannot call back into the feed while being torn down. main has to build the feed before session.Start and register the link listener. A test should pin down three things: the status is online and the printer link is published before any error records, answers are refused before Attach, and the offline message still goes out on Stop.